Opening a big picture freezes the game window. The file is read and decoded on the window's own thread, and progress comes only from periodic checks. The read should run beside the window, with a progress box naming each stage. The player must still be able to give it up, and a second open must not start while one is under way.

Today OpenPicture reads the file inline: ReadPictureFile with a goes-on callback into LongWork, then LoadPictureFile, all on the window's thread. Giving up throws OpenGivenUp, which restores the chosen name. When the header announces the size, the callback runs CheckLayoutFits and expectPicture, so the picture is shrunk as it is read. I want a ReadPicture(path, n) that returns an optional QImage, with nothing meaning given up. It hands the work to a platform DoLongWork with a LongWorkProgress and the stage texts. The layout foresight has to go back to the window's thread, which owns the layout. I am not moving the layout work into the worker.

Since the event loop keeps running during the read, reentry is possible. A readingPicture flag, cleared by a guard on every exit, makes OpenPicture return early. OpenWith retries on a timer until the read ends, instead of dropping the file. The error context is plain globals today, so it has to become thread_local for the worker to report its own task. The test platform should swap goesOn for a givesUp flag that marks the work given up from the start. The cancel test should check that the earlier name and picture stay as they were.